Saving or deleting a note writes straight into the library file, so a crash or power loss partway through can leave it half-updated, with records shifted only part of the way or a header count that no longer matches. Nothing stops two processes from writing the same library at once either. A change to the library should reach the file completely or not at all, and the file should stay locked while it is open. Deleting a note near the front of a very large library should not cost much more than copying the file. Copies made from a library should also reflect its real contents.

Today `LibraryFile` opens its own descriptor with `open`, checks `fstat` that it is a regular file, and writes slots with `pwrite` the moment `writeSlots` is called. `close()` fsyncs if anything was written. There is no lock and no journal, so a delete that shifts every later record down one slot is a long run of in-place writes that a crash can interrupt anywhere. `SlotFile` already holds a slot-addressed file, and it is the natural place for locking and for holding writes until commit. I am rebuilding it that way, then having `LibraryFile` wrap one instead of duplicating the open, stat and close logic. The constructor only has to map its `Mode` onto the slot file's mode, with anything unrecognised treated as read-only. `path()`, `writable()`, reading and writing then forward to it, and `readTable` no longer needs an explicit `close()`.

Moving a record down through a journal writes every moved byte twice: once to the journal and once to the file. For a short move that is fine and cheap. For deleting an early note in a big library it roughly doubles the cost. So `removeRecord` splits on length. Up to 256 records go through the ordinary journalled `writeSlots` path in blocks of 256 slots, followed by `updateHeaderCount`. Anything longer writes a fresh file beside the old one and renames it over, through the slot file's whole-file replacement. In that path the header is rewritten with the new count, the records before `d` are copied unchanged, and each slot from `d` to `top` takes the bytes of the slot after it. Whatever lies past `top` is copied as is. The unchanged ranges go through `copy_file_range` so the kernel can do the work. It falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and any other error is a write failure.

The edge cases are about the file not matching the header. `top` is the smaller of `lastRecordNumber` and the number of slots actually held, and `slotsHeld` rounds a partial trailing slot up and caps at 1<<20. Removing the last record reads slot `top + 1` past the end. That relies on the read zero-filling short reads, which the old `readFully` did and which I need to confirm the moved helper still does. Bytes after the field area of each shifted slot are zeroed so old padding does not travel. When `top < held`, the tail from `top * RECORD_LENGTH` to the file's length is kept byte for byte, partial slot included. Both paths have to leave identical bytes.

`SlotView` maps the file directly. Once writes can sit in a journal, the mapped bytes of a pending slot are stale, so `slot()` falls back to `readSlots` for any slot with a pending write. The view's size should come from the file identity captured at open rather than a fresh `fstat`.

Copying a library gets a `copyTo` that copies durably and then overlays any slot a read-only open sees pending in a killed writer's journal, so the copy matches what a reader sees. It can also set the header count in the copy.

Elsewhere, the header has to declare `removeRecord`, `copyTo` and `slotsHeld`, and `StoreError` moves into its own header. The store code's own block-move loop and `kBlockSlots` probably go away in favour of `removeRecord`. Tests should pin down several things. A delete just under and just over 256 records must produce the same bytes and header count. A short file and extra trailing bytes must be preserved. `SlotView` must return pending contents rather than mapped ones. A copy taken with a pending journal must include those slots and any overridden count.